The keyboard aids group in Settings (key names, transpose, scale root and scale, the chord checkbox) is hard to use with a screen reader or from the keyboard. Its labels sit next to the controls but aren't tied to them. Nothing gives a control a spoken name or a short explanation of what it does. The pop-up menu entries also never reach translators, so they stay in English. I'd like every control in this group to announce a sensible name and a one-line description. Each label should focus its control, and the menu entries should be translatable, as in the other settings groups.

Right now KeyboardAidsGroup builds its grid with plain `new QLabel(tr(...))` captions beside keyLabels_, transpose_, scaleRoot_ and scale_. No QLabel has a buddy, so a mnemonic or click on the caption doesn't move focus. Assistive technology also has no link between the caption and the control. chord_ has its own text, but like the others it carries no accessible description.

The pop-up titles live in two constexpr arrays of plain C strings, keyLabelTitles and scaleTitles, and popUp() passes each one through `QObject::tr(title)`. That is broken for translation in two ways. lupdate can't extract a string handed to tr through a variable. And the context is QObject, not this class, so even a hand-written catalogue entry would be filed under the wrong context. The fix is to mark each literal with QT_TRANSLATE_NOOP under the context "tinkella::app::KeyboardAidsGroup" and to call KeyboardAidsGroup::tr in popUp(), so the extracted context and the runtime lookup match. A small local macro keeps the two arrays readable, and I undefine it right after. The arrays stay constexpr arrays of const char*, because QT_TRANSLATE_NOOP expands to the bare literal. Their order has to keep matching preferences::keyLabelNames and preferences::scaleNames, since the combo index is what gets stored. I'm only wrapping the entries, not reordering them.

For naming and describing, the settings tabs are gaining a shared SettingsTab::describe(widget, name, description) helper. MpeGroup and GeneralTab use it the same way, so I'll call that rather than set accessibleName and accessibleDescription by hand in each group. A small local lambda creates each caption and sets its buddy before the grid adds it. That keeps the layout code one line per row, as it is today.

The Scale row has one caption but two controls. I buddy the caption to scaleRoot_, the first control in tab order. scale_ then needs its own name, so scaleRoot_ gets "Scale root" and scale_ gets "Scale", each with its own description. The scale description should make clear that only the drawing changes and played notes don't. For chord_ I reuse its existing text as the name, so the name can't drift from what's on screen. A side effect is that "None" now appears twice under the same context. That's fine, because both arrays mean the same word.

The settings window probably needs to walk every control in the group, for example to set up focus order or check coverage. So I'm adding a controls() accessor that returns the five widgets in visual order. Whatever consumes it still needs a look to confirm it expects exactly that order.

A test should cover several things. Each of the five controls should have a non-empty accessible name and description. The Key names, Transpose and Scale captions should report the expected buddy. The combo boxes should keep their item count and order. With a translator installed under the KeyboardAidsGroup context, the combo entries should come out translated. controls() should return the five widgets in order.